Every explore object allocates and sets up its children list in its constructor, even though most objects in a long list, such as the leaves of a big table or alias list, never get any children. This costs memory and construction time for each node in large trees. The children list should be created only when something actually uses it. Code that only wants to look at the children, without loading or creating them, must still be able to tell that no list exists. Behaviour for objects that do use children must not change.

Right now the TExploreObject constructor always does make_unique<TExploreList>(this) and then SetNameOrder(), and it does this before it even checks for a parent. Every node therefore carries a full list object from birth. The public Children() accessor only returns m_children.get(), and every caller inside the class reaches through m_children directly. So the list has to exist, because nothing guards against a null pointer. For a tree with many childless leaves this is wasted allocation, and the fix I want is to build the list when it is first needed.

I'll take the list creation out of the constructor and make Children() an out-of-line const function. On first call it creates the list with the object as owner and applies SetNameOrder(), which keeps the setup the constructor did before. Because Children() is const, m_children has to become mutable, and I need a const_cast on this for the list's owner pointer. Properties() already follows the same lazy pattern, with MadeProperties() for looking without creating, so I'll add a matching MadeChildren() that returns the raw pointer and never allocates. I'm keeping the name Children() for the creating accessor so existing outside callers keep working unchanged.

Then every direct m_children-> use inside the object code needs to go through Children(). That covers TakeFromOwner, SetName's rename bookkeeping, FindStep, LinkChanged, MarkApplied, ChildStateRule, LoadOrClearChildren, ChildrenLoadedOrCleared, SetParent, EnsureLoaded and PlaceInParent. In the other implementation file the same applies to SetEditState, RunCheck, DoCheck, FinishChildren and FinishSelf, and the header's TellParent template needs it too. Most of these sit on paths where children are really in play, so creating the list there is fine.

A few spots should not force the list into existence. UpdateOperations only wants to know whether children are loaded, and a missing list cannot be loaded, so I'll guard that check with m_children first. ClearChildren should return early when there is no list, since there is nothing to tear down. It also matters that the destructor path does not create a list on a dying object. The inner Forget call in ClearChildren can still go through Children(), because by then the list is known to exist. The helper elsewhere that reads loaded children without loading them has to switch to MadeChildren(), or it would create lists just by looking. I should also check whether any subclass or other file touches m_children or Children() for looks only. The one I know of sets aside per-view state in the same way, and it can be made lazy separately.

One subtle point is ordering. The old constructor set the name order before any child could be appended. With lazy creation, SetNameOrder runs in Children() before the first Append, so sorted placement in PlaceInParent still behaves the same. SetParent calls old->Children()->Remove on an old parent, and that parent must already have a list because it holds this child, so nothing new gets created there.

Tests should check that a freshly made object has MadeChildren() null, and that calling UpdateOperations, ClearChildren or destroying the object leaves it null. After Children() is called or a child is linked, the list should exist with name ordering, and renamed children should still move to their sorted place. Finding by path, and loading and clearing children, should work exactly as before.